When a campaign is generated from a file, every line becomes a number. That includes empty lines and lines with no digit, which dial nothing, and absurdly long digit strings that hold a line for minutes. Such lines should be left out of the campaign. The operator should be told how many were left out and why. A file with no usable number should produce no campaign at all.

Right now the generator takes numbersOfFile's output as is. A line with no digit yields an empty number, and the test shows "" loaded between real numbers. Each attempt on that row ties up a line for nothing, and a 1,000-digit row keeps one busy while it dials. I want the filtering kept apart from the generator, so a separate campaignNumbers will return the kept numbers plus counts for lines without digits and lines over kMaxNumberDigits. It will also record the first few 1-based line numbers of the overlong ones. In this header the outcome carries those two counts, and I add a kNoNumber refusal message. I update the file comment too.

The generator refuses before touching the database when nothing is left, so the name stays free and no channel gets assigned. The success message gets a suffix naming the ignored lines. Exactly 20 digits must pass and 21 must not. The line numbering must count dropped lines, and the existing test's expected rows and progress total drop from 5 to 4. A new test should cover the mixed file, and it should cover an all-invalid file that gets refused and writes nothing.